This file keeps its private constants, the explosion animation table and the power-up effect helper file-local by marking each with `static`. That is older C-style internal linkage and out of step with the project's modern C++ style. Give them internal linkage in the idiomatic C++ way without changing any behaviour.

Right now EXPLOSION_HEARING_DISTANCE, PARTICLE_LIFE, POWERUP_SCORE and expl_anim near the top of the file are declared `static`, and so is Apply_Powerup. Apply_Powerup is a helper that sets fuel to FUEL_FULL for kind 0 and handles other kinds in its switch. All of these are file-internal details. Visible callers such as Start_Powerups and Move_Powerups stay external. I want them in anonymous namespaces instead of each carrying `static`. That groups the private parts and matches ordinary C++ practice. `constexpr` at namespace scope already implies internal linkage, so the constants lose nothing.

I use two anonymous namespace blocks, one at the top and one around Apply_Powerup, rather than moving Apply_Powerup upward. That keeps it next to Move_Powerups, which probably uses it, and keeps the change small. Values, names and logic all stay as they are. A clean build and an unchanged power-up and explosion gameplay check are enough. Other files probably don't reference these names, but a link check would confirm it.